The simulator test helpers decide that the pty line has gone quiet after three empty reads in a row, each with a 5 ms poll. On a slow or loaded machine that is only a guess. A paced writer that is still waiting for room on the line looks exactly like a writer that has finished, so tests can stop reading partway through a reply and fail at random. I want reading to end only when the simulated device truly has nothing more to send. I want a hung line to be reported as a test failure instead of passing quietly. Both test helpers should behave the same way.

Right now `SimTestLink::collect()` runs a loop. Each pass processes events, calls `m_sim->readPending()`, polls the fd for 5 ms and reads. A non-empty read resets the `quiet` counter and an empty one increments it, and the loop exits once the counter reaches 3. The terminal test fixture's `read()` has the same loop around `modem.readPending()`. In both places the stop condition is elapsed wall time, roughly fifteen milliseconds of silence. Nothing links that condition to the simulator's own state. A `PacedWriter` that is blocked on a full pty buffer writes again only when the event loop runs, and that wait can easily last longer than three short polls under load. That is the cause of the flakiness.

I plan to put the read loop in one shared function in this file and let both callers use it. It will take the fd, a callback that pokes the peer, the writer, and a callback that receives each chunk. It will be built on the existing `WaitFor` helper instead of a hand-rolled loop. On each pass it pokes the peer and does a zero-timeout poll; the comment should note that this poll moves bytes still in the kernel into the queue that `read()` sees. Then it reads. If bytes arrive, it hands them on and keeps going. If not, it reports done only when `writer.waitingForReader()` is false. That gives a condition based on state, not a guessed delay. `WaitFor` presumably runs the event loop between passes, which the blocked writer needs before it can write again; I should still confirm that. Counting empty reads with a longer timeout would only move the guess around, so I am not doing that.

The outer limit needs to be generous, 30000 ms. A long unpaced transfer only settles once all of it has been read, and when `WaitFor` runs out of time it stops reading, cutting off a transfer that is still running. The function returns whether the line went quiet, and callers must `EXPECT_TRUE` that value so a hang shows up as a failure. In `collect()`, the per-chunk work stays the same: parser codes compared against deframer output, with matching replies appended. It now iterates over the `QByteArray` it is given instead of a raw buffer and length. The header needs a declaration, and the simulator has to expose its writer. In the other fixture the poll and `QCoreApplication` includes become unused.

Tests should pin down two things. First, a slow paced reply, for example at 9600 baud, arrives complete no matter how the machine is scheduled. Second, a writer stuck waiting for a reader keeps the read going instead of cutting it off early.